The window benchmark stops timing once the archive is in the session's open list. It never measures how long the folder tree takes to get nodes for the root's subfolders. It also never measures expanding the archive's node. For a large archive, these steps may be where the user actually waits or sees the window stall, and today they go unmeasured. The benchmark should report when the root's folder nodes exist as part of the open. It should then time expanding the archive's node, giving its duration and longest stall like the other steps.

Right now main starts the stopwatch, queues a timer that sets asked, and runs RunUntil until asked is true and Session().OpenVorns() is not empty. It then prints the "open the archive" line with the elapsed time and the longest stall from watch.Stop(). That condition only says the archive has joined the session. The tree in trvFolders may still be filling in its children afterwards. So the figure probably understates what a user sees, and nothing measures the expand that usually comes next.

I want a small helper that returns the archive's top tree node only once it is finished, and null before that. It takes the active TVornFile, looks up its FolderTree through Session().FoldersOf, and gets the top item through trvFolders->TopNodeOf. The node counts as finished when its childCount equals the number of Subfolders of the tree's Root. Comparing against the model's own subfolder count is better than waiting a fixed time or for any child to appear. It is exact, and it also covers the case where the top node does not exist yet. That needs the vmVornFile, FolderLayout and FolderTree headers included.

For timing, I keep the first RunUntil but pass it a trailing 0 argument. Without stopping the watch, I then run a second RunUntil on the helper returning non-null and add its time to opened. The open line shows both figures, with a single longest stall covering both waits. I still need to check what that last parameter of RunUntil means. The expand step gets its own watch.Start. A singleShot calls setExpanded(true) on the finished node, and RunUntil waits until isExpanded(). That relies on the node still being there when the wait begins, which holds because it was just confirmed finished. The header comment should also mention the new expand timing.